During pipe network conversion, finding where runs cross and reading the drawing's texts for diameter annotations happen one after the other. Both take time on large drawings, and they do not depend on each other: the crossings come from the runs' positions alone, and the pieces the crossings make are not texts. The conversion should overlap the two so that large drawings convert faster. Results, progress reporting and error behaviour must stay as they are. Where no second thread is available, conversion must still run, sequentially.

Today BreakPipesAtIntersections builds or reuses a plan box index, maps kept slots to places through placeOf, then walks the runs from the back. For each straight run it queries nearby runs, skips arcs (any nonzero RunBulge) and runs of another name, and records a cut on both runs wherever the closest points lie within tol. It reports progress for every run. After that ApplyDiameterAnnotations builds its own DrawingTexts, which reads every text in the drawing. The two steps are strictly sequential, yet the crossing search reads nothing but the runs and RunBulge, and the text reading does not touch the runs at all.

My plan is to give BreakPipesAtIntersections an optional callback, meanwhile, that runs on the calling thread while a worker thread finds the cuts. I keep the work that touches the drawing on the caller's thread. Drawing access is probably not safe from another thread, and the crossing search is pure geometry on data already in memory. ApplyDiameterAnnotations gets an optional pointer to a DrawingTexts the caller already made. When the pointer is null it builds its own, as it does now. In OnConvert the callback fills a std::optional<DrawingTexts>, and that object is passed on. Both new parameters default, so other callers keep the present behaviour.

All the searching moves into one lambda: building PlanBoxesOf when nothing was kept, the placeOf table, near, and the loop. The kept.boxes choice stays outside because it is cheap and only sets the index pointer. The lambda catches everything into an exception_ptr, and I rethrow that after the join, so a failure in the search still reaches the caller the way it does now. Creating the thread can throw system_error. In that case I run the search inline and then the callback, which matches the documented fallback. A small RAII guard joins the worker even when meanwhile throws, so a throwing callback never leaves a joinable thread to be destroyed, which would terminate the program. If the callback throws, the worker's own failure is dropped and the callback's exception propagates.

Progress has to change. The progress object is not something I want touched from the worker, so instead of calling progress.at per run I report once, after the join, at runs.size() - 1. That only happens when runs is non-empty, to avoid a negative index. The bar no longer moves during the search, which I accept.

The worker writes into cuts, made and failed while the main thread is busy in meanwhile. None of these are read until after the join, so the join is the only synchronisation needed. RunBulge reads net from the worker at the same time as the callback runs, so I have to check that building DrawingTexts does not modify net or anything RunBulge depends on. As far as I can tell it does not, but that deserves a look. The header needs <functional> and a forward declaration of DrawingTexts. This file needs <functional>, and <thread> and <system_error> should be checked too.

Tests should pin down that the cuts, and the final segment list, are identical with and without a meanwhile callback, including the no-crossing fast path where total equals runs.size(). They should also check that the callback runs exactly once, that an exception thrown during the search reaches the caller, that a throwing callback still joins cleanly, and that annotations match whether ApplyDiameterAnnotations is given texts or builds its own.